Test tables that need several non-ASCII texts, such as names with accents or other scripts, are clumsy to write today. Each entry has to be converted to a QString on its own, which makes data rows long and easy to get wrong. Tests need a short, consistent way to build such lists from plain UTF-8 literals.

The shared test header gives each test a fresh temporary data folder. It also declares helpers for reading and writing file bytes, but it has nothing for building lists of texts. Data-driven tests that compare lists of file names or labels with non-ASCII characters probably each convert their literals by hand. How a bare const char* becomes a QString depends on build settings, so reading the literals explicitly with QString::fromUtf8 keeps the meaning fixed regardless of those settings.

I plan to add a small inline function that takes a std::initializer_list of const char* and returns a QStringList. That lets a table row be written as one brace list. A variadic template would also work, but it is heavier for no gain. This needs the QStringList and initializer_list includes. An empty list should give an empty QStringList. Callers that adopt the helper still need a look, and a test should check that a multibyte literal comes back equal to the expected QString.